The Python bindings register each class and its methods in a single step, so a method or property can be bound before a type it mentions exists in Python. Its signature and docstring then show a raw C++ type name instead of the Python class. All signatures should name Python types, without changing which names the module exposes.

Today `register_program_memory` creates the `ProgramMemoryRequired` class, binds its read-only fields and `__repr__`, and then defines `get_program_memory_infos`. That is typical of the other binding files. pybind11 builds each signature text when `def` runs. So any type that is registered later in module init shows up as its C++ name. Shuffling the call order cannot fix this, because the classes refer to each other across files.

I am splitting each file into two phases. `declare_program_memory` creates the class under its Python name. `define_program_memory` fetches it through `declared_class<...>` and attaches the members. The other binding files get the same declare/define pair. I keep `get_program_memory_infos` in the declare phase, as `evaluate_bitwidth` is elsewhere, probably so module-level names keep their order. I still need to check that its argument types are already declared when it is bound. The module init must run every declare before any define. A test should check that docstring signatures contain only Python type names, and that the memory fields and repr still behave as before.